Two timing problems show up in the platform layer. First, on the virtual clock, time does not pass while the show loads its data. A scripted key hold that should end during a long load stays held, because no ticks are delivered until something is presented. Second, on the real clock, a loop that presents frames without waiting for the retrace runs as fast as it can draw. It shows many frames per refresh.

Loading should advance time the way it would on real hardware. Presentation should be capped at one frame per display refresh, so runs behave as they would on a real screen. The real clock should also be replaceable in tests so this can be checked deterministically.

Today ticks are delivered in only three places: platformWaitRetrace, platformPresent and platformMusicPolled. On the virtual clock, a present delivers one tick only when no retrace wait came since the last frame. On the real clock it delivers whatever deliverDueTicks finds due against std::chrono::steady_clock. Nothing happens while files are read. A hold scripted as {from, to} on the tick counter therefore cannot expire during a load: the counter stands still until the next present, and the key stays down in keyState longer than the script says. On the real clock, platformPresent never sleeps. A show that skips waitRetrace presents as many frames as it can draw, and framesPresented runs far ahead of ticks.

For loads, I want the clock told of file activity. The file layer will gain a hook that reports each file opened for reading and each block read. The platform installs onFileActivity in configurePlatform. The hook reads the keyboard, then, on the real clock, delivers the ticks now due, so long loads keep the tick stream honest. On the virtual clock it delivers virtualTicksPerFile ticks per opening, and nothing per block read. Counting openings keeps the virtual clock deterministic regardless of buffer sizes. A hook seemed better than sprinkling pumps into every loader, because every file already goes through the resolver.

Holds now matter before the keyboard is installed. A hold that runs out during a load on the set-up screen must still reach that screen. So applyHolds, when the keyboard is not installed, pushes transitions into pendingEvents whenever a hold's active state changes, instead of returning early. The Escape that closeRequested holds down is written to keyState only while the keyboard is installed.

For the present cap, I track ticksAtPresent. On the real clock, if no retrace wait came and no tick has arrived since the last present, platformPresent waits for the next tick. A frame that already took several ticks is shown at once, with those ticks delivered. The sleep-then-deliver sequence is shared with platformWaitRetrace as waitForTick, which also pumps input after waking. I also add platformCatchUp for between show steps, so due ticks reach the hook of the step that just ended before hooks are swapped. Its callers in the show still need wiring.

To test the real clock without wall-time flakiness, I replace the steady_clock alias with a RealTime interface. A MachineTime default wraps steady_clock. PlatformOptions can supply a RealTime, and nextTick becomes plain nanoseconds. The test fake's sleepUntil must advance its own time for the cap to terminate. The interface contract says sleepUntil returns once now reaches the target.

Tests should pin two things. The first runs on the virtual clock with one tick per file: reading a file five times gives ticks 1 through 5, and a Backspace hold from 2 to 3 is down exactly on those ticks. The second uses a fake time on the real clock: three back-to-back presents land on ticks 1, 2 and 3. Advancing three periods plus one nanosecond makes the next present land on 6 without waiting. A retrace wait followed by a present gives 7, proving the present does not wait again after a retrace.